Per-player rate stats such as yards per catch, yards per rush and kick-return average can come out wrong when the yardage total is negative. We want these negative quotients floored (-23.33 gives -24, not -23), exact negative quotients left unchanged (not one less), and non-negative quotients still rounded half up. Negative totals do occur, and the displayed averages should be consistent with how they are read elsewhere.

A rate is a total a divided by a count b, scaled by k: ×10 for catches and kick returns and ×100 for rushes, judging by the expected values. For non-negative quotients the expected results round a half away from zero, so 1 yard on 4 catches gives 2.5, then 3. For negative quotients the expected results are floored. The likely problem is a round-half-up step done with integer division, which truncates toward zero for negative values, so -70/3 ends up at -23. A naive fix that always subtracts one for negatives would get the inexact cases right but break exact ones, turning -150 into -151. I probably need to floor the quotient properly before choosing a rounding mode, and then check that the rounding helper every rate code passes through behaves this way.

The test should pin both sides of that boundary on one wide receiver. In period 0, the inexact negatives are -7 yards on 3 catches giving -24 under code 113 and -1 yard on 3 rushes giving -34 under code 112, while -5 kick-return yards on 2 returns gives an exact -25 under code 119. In period 1, -6 yards on 4 rushes gives an exact -150 and the positive half case gives 3. Changing catch yards to -2 then gives -5 exactly. It should also check that no errors are reported.